The volume code is still only a stub. Reads go straight to the device, with no time-out, retry or logging, and nothing keeps two threads (the analysis and the hex viewer) off one handle at once. Found and virtual volumes cannot read through the device they sit on. Querying a volume fills in nothing. Display names are always the bare file name. I want a working sector reader: it should honour the retry count and pause from the settings, give up cleanly on a stalled device, and never hand back stale data. Volume information should come from the real device or image, and names should read sensibly for each kind of volume.

Today `OpenDrive` opens `GetDevicePath()` if there is no handle yet. `Close` drops the handle, and `AttachDevice` replaces it. `ReadSectors` zeroes the buffer and makes one `StartRead`. Anything other than `Done` gives 0; otherwise it returns `BytesRead()`. A pending read is treated as a failure, so a threaded device could never work. There is no lock around `device_`. `QueryInformation` is empty, and `GetDevicePath` just returns the stored path, so a Found volume has no device of its own to open.

I'll add a mutable `ioMutex_` that guards the handle, so only one read is in flight per volume. `OpenDrive` becomes a locked wrapper around `OpenDriveLocked`, because `ReadSectors` and `QueryInformation` need to open while already holding the lock. Attached devices need care. Tests attach an in-memory device, and a Close must not lose it, so I keep it in a separate `attached_` that survives `Close`. Found and Virtual volumes walk up their parents to that source and take a `Duplicate()` of it, giving them their own read in flight instead of sharing the parent's. Failing that, they fall back to the root's path, which `GetDevicePath` now resolves up the parent chain. The walk stops at a depth of 64 so a broken chain cannot spin forever. `LoadImage` already has a handle open. Rather than attach it permanently, I add `AdoptDevice`, so that after a Close the image path is reopened in the usual way.

The read loop follows the settings' `RetryCount` and `RetryPauseMs`, pausing between attempts. The buffer is zeroed before every attempt and again after any failure, so a partial transfer from a stalled read never leaks through. The wait time-out is 10000 ms, or twice the sector count when the count is above 3000. Each time-out is logged and counts as a retry. Once they are used up, the read is cancelled and returns 0. A non-pending failure is logged once with the device's `LastError()`. A short read that completes after a wait zero-fills the tail and tries again, and if every attempt comes up short, the last short length is returned. Since the return type is a u32 byte count, I refuse counts above `0xFFFFFFFF / 512` sectors. I also refuse positions whose byte offset plus `VolumeStartOffset` would overflow 64 bits. Everything sits in a try/catch that logs and returns 0.

`QueryInformation` fstat's the native handle. For a block device it reads `BLKGETSIZE64`, `BLKSSZGET` (accepted only from 512 to 65536) and `HDIO_GETGEO`, plus sysfs under `/sys/dev/block/MAJ:MIN`. That covers partition number, start and size, the vendor and model for a physical disk's description, and the removable flag. Images take their size from `SizeBytes()` with 512-byte sectors and clusters. For a Found or Virtual volume, the size comes from its own `TotalSectors` and is bounded by the room left on the device past `VolumeStartOffset`. Physical and logical volumes close their handle afterwards so they don't hold the disk open.

Names come from a const `DisplayNameText` that any thread can call. Physical volumes use the description. Found and virtual volumes use their offset. Images use the base name. Logical volumes use the kernel name, plus the label if there is one. `KindText` and `MediaTypeText` give the category strings. `LoadImage` needs updating to adopt the handle, normalise the path and call `QueryInformation`. The header also needs the new members and `IsBlockDevice`.

Tests should use an in-memory device and the `Threaded` read mode. They should pin down that a stalled read times out, is cancelled and leaves a zeroed buffer. They should check that the number of attempts follows `RetryCount`, and that a short read returns its length with a zero tail. Reading after `Close` should reuse the attached device. A Found volume should read at its offset through a duplicate of its parent's device. Finally, oversized counts should be refused.